Today "Tisk" (Ctrl+P) and the command-line report always append the commissioning record ("Záznam o nastavení jednotky", every page as the windows hold it) to the thermostat/relay printout. The two serve different purposes, so a user who wants only one gets both. The printout and the record should be separate reports. Each should be chosen on its own, both from the File menu and from the report command.

Right now paintReport draws the thermostat rows and the "Virtuální relé" block. It then always calls pages.newPage() and draws the commissioning record. MainWindow::print and writeReportPdf have no way to ask for less. The record is really its own document, so I want paintReport to take a ReportKind. For Printout it stops after the relay block. For Record it draws the title band and then goes straight to the record heading and the page blocks. I prefer this to making two separate Report builders because buildReport already gathers everything both kinds need. Only the painting differs.

MainWindow::print takes the kind, and the header needs ReportPainter.h for the enum. "menuTisk" stays bound to Ctrl+P for the printout. A new File menu item gives the record. On the command line, report gets a --record flag, and writeReportPdf passes the kind along.

The GUI test triggers each item by object name. It checks that the printout no longer contains "Záznam o nastavení" and still prints the same way twice. It checks that the record has "T2 / TL (Mod 0): 0.0" and no "Typ 1: 3". The CLI test checks the same split.